Error messages in the OpenAPI code repeat user-supplied text exactly as it arrives. That text includes the version string, server variable names, styles, locations, scheme names and keys. If the text contains control characters such as newlines or escape sequences, the message can break up in logs or terminals. We want such characters escaped in the message.

Today the parser builds messages by plain concatenation. In supportedVersion, a string version is wrapped in quotes around its raw stringValue(). In readServer, an unknown variable name from the document is appended directly to "Invalid server variable: ". Across the library, the other throw sites (encoding style, parameter location, schema type, response and path keys, and so on) do the same, or use fmt::format, with a std::string or std::string_view. Any control character in that input goes straight into the exception text and on to whatever prints it.

I'll route every such value through one shared helper, escapeControlCharacters, in the foundation library. Fixing each site by hand would drift. I'll include it wherever it is used and keep each message prefix as it is. The helper has to accept both std::string and std::string_view, and it returns a std::string so concatenation and fmt::format still work. Tests should feed in a version string and a server variable name that contain a newline and check that the message holds an escaped form, not the raw byte. Ordinary printable text should come through unchanged.